Opening a dialog from the bar does not build or show it yet. The program only hands the request to a hook that tests record. The bar should load and unroll its real dialogs, and the tests should check the dialogs that actually appear, not recorded requests.

Today Program::RollOutForm passes each Dialog to a dialogOpener callback, and mnutotray_Click passes the tray request to trayHider. The bar fixture in this header fills those callbacks with its dialogs_ vector and its trayRequests_ counter, so the tests only check that a request went out. Program is about to own its dialog forms, and the callbacks are going away. So the fixture cannot keep recording. It has to look at what is really on screen. I'll add OpenDialogs(), which walks the Dialog enum in order and keeps each dialog that has a loaded form and a visible window. The ordering changes meaning: it is enum order now, not the order the requests came in. Existing expectations happen to match this order, but I should check it.

Enter moves from DispatchTest into the fixture so other suites can drive Return through Text1_KeyDown. The F2 test now reads the editor's Text1 and expects the box text there. The Escape test depends on this run having no tray: the bar window has to stay visible. The F3 and modifier tests switch to OpenDialogs().